All the chests share one model. After a world save is loaded, every chest comes back as the plain "Chest" record, whatever kind it was: a mossy coffer, an iron-bound chest or a bonus chest. Its secret-level link is lost as well. Loading a save should bring each chest back as the record it was, with the link it drew when it was placed. A damaged file must still never turn a chest into some other kind of object.

Today RestoreLevelObject works out its record only from the model, through FindObjectRecord(modelName), and passes that to PlaceLevelObject. Every chest shares one model, so each one comes back as whatever record the model's ObjectType line names. To fix this, the save has to name the record, and the restore has to use that name. So I give RestoreLevelObject a recordName parameter, defaulting to empty in the header. WorldSaveReader reads the name from files at the new version and passes it through. The chest also writes and reads its secretLink word from that same version onward, and the version number goes up.

I won't take the saved name on trust. I look it up with gDatabase->FindEntryByName and use it only when GetObjectKind matches the kind of the record the model shows. In every other case I fall back to the model's record: an empty name, an unknown name, or a missing model record. That way a name from a damaged file, such as "Torch" saved with the chest model, still gives a chest. The test should round-trip each kind of chest, with the link both set and unset, and check that the mismatched name still produces a plain Chest.